The soak run does not stop after the first fault. It carries on for the full number of minutes and piles up follow-on faults that only obscure the real one, so the report is hard to read and a failing seed takes far longer to replay. A run should end at its first fault by default. There should also be a command-line switch, `--keep-going`, for when someone does want to see everything that goes wrong. Separately, the wait for a long line to arrive can grow with no upper bound, which stalls a broken run for a very long time.

Right now Soak::run loops while the clock is under endMs and the program process is still Running. It never checks faults_, so a fault reported in checkpoint or anywhere else gets logged and then the random actions keep going. After the first fault the model and the program probably no longer agree. That means later checkpoints report differences that come from the first fault rather than new problems. Replaying a seed to investigate also takes the full duration, when the interesting part is over early.

What I want is to stop at the first fault unless the user asks otherwise. The smallest fix is to add one more condition to the existing while loop: keep going only if keepGoing_ is set or faults_ is still zero. I could call exit or break from inside fault(), but I'd rather not, because the code after the loop probably still has to run: the final checks and the settings read-back the header mentions, plus the report and the exit code. Testing the condition at the top of the loop lets the current action and its checkpoint finish, and then the normal teardown runs. I'm passing the flag in through the constructor next to seed and minutes and storing it as keepGoing_. main registers it as a QCommandLineOption named "keep-going" and reads it with parser.isSet. The usage line in the header comment needs to mention the option too.

While I'm in checkpoint there's a related stall. If there is no cut, it waits lineMs * 2 + 10'000 for received_ to catch up to expected_. lineMs depends on the line length, so a long line can make that wait huge when the program has stopped producing output. I'll cap it with std::min at 120'000. The slow path afterwards, waitForSilence(2000, 10'000), stays the same. Any shortfall then shows up as an ordinary fault, which now ends the run, where before it would have come only after the full lineMs * 2 + 10'000 wait. I need to make sure lineMs is an int, or at least the same type as the literal, so std::min compiles.

For testing, a seed that leads to a fault should end soon after that fault is reported, give a nonzero result, and still run the final checks. The same seed with --keep-going should run for the full minutes and may report more than one fault. A run with no fault should behave as before. An overly long expected line should give up after about two minutes, not lineMs * 2.